Parts of the heat-flux sources and tests do not match the project's formatter style. The line width is wider than they assume, and statements, initializer tables and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that later diffs stay free of formatting noise.

In the parallel heat-flux test, the loop that compares plain->out.primMaxTable(p, 57) with parallel->out.primMaxTable(p, 57) for p from 0 to 100 is split so that its EXPECT_EQ body sits on a second line. At the project's current column limit, the formatter would put the whole statement on one line. The other heat-flux files have the same drift: ComputeCell's parameter list, the ProcedureHandler::Options designated initializers, case tables packed at the old width, and trailing comments whose alignment no longer matches.

I want a formatter-only pass, with no hand edits that change logic. In this test the loop bounds and the compared column 57 stay as they are, and only the layout changes. Nothing else needs updating in the test. The existing tests, including this one's mismatches and heated checks, should pass unchanged. That is the real check that nothing semantic moved.